Reading an XML data file is written out by hand in more than one place, each opening it with QFile, reading it all, and turning failures into an error string. The copies can drift apart in how they report errors. Reading and error reporting should behave the same everywhere, from one shared path.

Right now readDocument opens the path with QFile. If the open fails, or if readAll leaves an error on the device, it reports file.errorString() through reportXmlError and returns a null document. Otherwise it parses the bytes and reports any parse error. makeMappingDictionary does the same job in another file, written a bit differently: it checks isOpen and error() before parsing. Both want the same result, which is the file's bytes or a message. So I'd rather route both through Other::readDataFile, which returns an optional QByteArray and fills the error string, than keep tuning each copy. I'll have to check its message text against what errorString gave before.

With this, readDocument can drop its QFile include. An empty file still yields bytes, and the parser reports that case as before. The message for a file that can't be read still goes to reportXmlError, and the function still returns null. A test should pin down three cases: a missing or unreadable path reports once and returns a null document, malformed XML reports the parse error, and a valid file parses.